The scene's camera path and anchor are still reached through program-wide globals, GpCameraPath and GpAnchorPath. The app core owns both, and its views already reach them through their services. The project round-trip test and the other tests still read the globals. The tests should read both paths from the running core like every other owned object, so the globals can go away.

The round-trip test builds a map of every saved value. It reads the filter lists, the lights, the time control and the stereogram through shell.core, but the camera and anchor paths come from GpCameraPath and GpAnchorPath. It also inserts translate keys into both paths through those globals. In the app core, m_cameraPath and m_anchorPath are moving from Published members, which filled the globals, to plain unique_ptrs, with GetCameraPath and GetAnchorPath accessors. The core will also set GpAppCore last, once everything exists. Once the members stop being Published, the globals no longer point anywhere, so every test that uses them has to switch.

I route the calls through GpAppCore->GetCameraPath() and GpAppCore->GetAnchorPath(), which matches the other test files. Inside Shell-based tests, shell.core would also work. By the time EveryValue runs, the Shell has finished constructing, so GpAppCore is set and the accessors return live objects. The checks themselves stay the same: the camera and anchor sections, with their translate keys, must survive save and reload. Any other code still naming the old globals probably needs a look too.